Report pages write their help link with backslashes ("..\"), which are not valid in URLs. They also offer no way back to the report index. The help link should use forward slashes. Every report page should carry a "Back to the Report Index" link at its top and bottom. E-mail copies of the pages should point that link at the e-mail index.

The header holds the help anchor exactly as the page skeleton writes it, with "..\XXXHelpFile" and "..\help.gif". The e-mail copier removes that anchor by exact match. Backslashes are not URL separators, so I am switching both to "../". The e-mail code in emailReadyHtml already tries both "..\" and "../", so pages written by earlier versions still lose their anchor. That loop should stay, and its comment should now say the backslash form comes from older pages.

For the index link I am adding two exact paragraph strings, one pointing at index.html and one at eindex.html. The e-mail path can then swap one for the other with a plain text::replaceAll, with no parsing needed. The skeleton has to emit the index link both before the detail table and after it. Putting the text in one shared constant keeps the renderer and the e-mail rewrite from drifting apart. Tests should check the new help anchor and that no backslash appears in the rendered page. They should also check that one index link comes before "startdetailtable" and another comes after "enddetailtable".